Creating a voice for a short sound file (10 seconds or under) decodes the whole file at once and uploads it to OpenAL. Loading a level pays that cost for every sound, even though many are never heard. Short sounds should only be decoded when they are actually needed.

Right now Voice::create opens the decoder. If the file is not longer than StreamAbove, it calls decoder_.readAll() and then, under the output mutex, fills the single buffer with alBufferData and attaches it with alSourcei(AL_BUFFER). Streamed voices do nothing like this until play. I want the short path to work the same way. create will only generate the one buffer, and the first play() will do the decode and upload. A new decoded_ flag records that the buffer now holds the whole sound, so later plays skip this step.

The decode is slow, so I run readAll before play takes output_.mutex(). That way the stream thread never waits on it. This works because only the calling thread reads the decoder of a sound that is not streamed. After taking the lock, play still checks released_ before uploading. If the voice was released, the decoded samples are simply thrown away. The upload sets decoded_ before the alBufferData call and clears alGetError afterwards. That means an upload that fails is probably not retried, and I should look at whether that is acceptable. Tests should pin down three things. Creating a short voice must not decode it. The first play must sound right. A repeated play must reuse the buffer and not decode again.